The JWT claim set writes its "iat" and "exp" times from only the low 32 bits of the 64-bit values. Any assertion issued or expiring on or after 2038-01-19 03:14:08 UTC therefore carries wrong times in its JSON. The token endpoint would reject it, or misread its validity window. Both times should be written in full for every date the clock accepts. Every earlier time must give exactly the same text as today.

The mapping table for JWTClaimSet lists "exp" and "iat" as kIntegerProperty rows. The comment there says these rows read the low 32 bits of the 64-bit fields, which hold the whole value only until 2038. Past 2147483647 the written number is truncated. An expiry of iat + kLifetimeSeconds crosses that bound about an hour before the issue time does. So I switch both rows to the 64-bit integer property kind instead of clamping or failing. Writing the value whole is what the JWT needs, and values that already fit must print identically. While I'm there, the hand-written rows with offsetof and three nullptrs can go through the JSON_PROPERTY helper. I need to confirm that JSON_PROPERTY expands to the same fields as the rows it replaces, and that the JSON writer prints the 64-bit kind as a plain decimal. The table comment gets rewritten to match.

The test should build a claim set for each of several issue times, set iat and exp directly, and compare the JSON text. The times are a 2023 value, 2147480047 (the last hour whose expiry still fits in 32 bits), 2147483647, 2147483648, 2100-01-01, and 32535244799, the last second the clock accepts. For each it checks the exact "exp" and "iat" lines and the whole text against test_keys::ClaimSetText. That pins both the boundary and the unchanged text before it.